While a screen is online, its display boxes are rewritten from the board on every read pass, so fast-changing values such as counts, CPM, RPM and position flicker and are hard to read. The live readouts on the main screen and on the other monitoring screens should refresh at a steady, readable pace. Offline text and dashes should still appear at once, and any pending live value must never overwrite them. The same behaviour should apply across all of these screens.

Today frmMain::readPassItem writes each board value straight into lblDisplay with setText as soon as it is read. That covers the good and reject counts, the signed offset, the CPM box and the default boxes. showOffline sets "-" the same way. offlinePass skips a rewrite when the text already matches. So a live box changes as often as the link delivers values, and that rate is the cause of the flicker. frmShiftData, frm6816DF1 and TimingStatus each use their own copy of the "compare, then setText" idiom.

I want one shared pacer in a widgets helper with two calls. showPaced shows the text at once if the timer is not running, then starts a timer. While the timer runs, it holds only the newest text per label and flushes everything on each tick. showNow drops any held text for that label and writes immediately. Live board reads go through showPaced, while dashes and offline texts go through showNow. If offline text went through the pacer, a stale live value held from before the link dropped could land on top of the dash. Throttling inside each screen would repeat the same timer five times, and one owner keeps the rate consistent. A text that already matches is neither rewritten nor queued, which keeps the old skip. An optional follow-up callback lets frmDisplayIO recolour a label only when its text really changes.

Edge cases: a label destroyed while it has text pending, which the QPointer-style check in tick should handle. A callback that paces another label during a flush, which is why the pending map is swapped out before the loop. A test should pin down three things: a burst of showPaced calls shows the first value, then only the last one after a tick; showNow cancels pending text; and an unchanged text never restarts the timer.